Several test files each keep their own private copy of a small routine that turns a failed-assertion message ("function: Assertion `condition' failed.") into a death-test pattern. The copies list the characters to escape in different orders, and one variant takes the condition first while the others take the function first, so it is easy to pass the arguments the wrong way round. The widener tests also start their test names with a capital letter, unlike the panner and delay-buffer tests. I want one shared helper with one argument order, test names in one style, and a clearer name for the null-pointer death test.

Right now the widener entry-point tests define `Message(function, condition)`. The panner and delay-buffer tests each define `Failure(condition, function)`, and the math-utility tests define `assertionMessage(function, condition)`. All of them build the same string, function text, then ": Assertion `", then the condition, then "' failed.". They put a backslash before any regex metacharacter. I compared the escape sets: "\\^$.|?*+()[]{}" and ".[]{}()\\*+?^$|" hold the same fourteen characters in a different order, so every copy produces the same pattern. What really differs is the parameter order. Two of the four take the condition first. Neither argument is type-checked against the other, so swapping them compiles fine and only shows up as a death test that no longer matches.

I'll put one copy in a shared test header, `AssertionMessage.h`, as `test_support::assertionMessage(function, condition)`. Each test file then includes it and brings the name in with a using-declaration. That keeps every call site short and leaves the local definitions with nothing to do. I'm choosing function-first because it follows the order of the message itself, and two of the four existing copies already use it. The `Failure` callers are the ones that have to change. In each of those calls I swap the two strings, for example `Failure("mixBuffer_!=0", "void Panner::mix(...)")` becomes `assertionMessage("void Panner::mix(...)", "mixBuffer_!=0")`, and the same for the `DelayBuffer` `GetDelay`, `Advance` and `SetSize` checks. I have to do each one carefully, because a missed swap fails quietly instead of failing to build.

The function strings are what make the escaping matter. They contain "(*)[2]", "*&", "(struct Vastor *)" and template brackets. The shared helper has to keep escaping the same set, no more and no fewer. The characters "<", ">", "&", "=", the backtick and the apostrophe stay unescaped, exactly as they are now. That way no pattern changes meaning under the regex flavour GoogleTest uses for death tests. I am deliberately not touching the expected function signatures. They still depend on the compiler's pretty-function text, which is something to check separately.

The widener tests use upper-case names such as `AllFormatsAndLayoutsAgreeWithinTheirResolution`. The panner and delay-buffer suites already use lower camel case, like `aMissingBufferIsFatalUnlessThePannerIsSilent`. I'll lower-case the first letter across the entry-point, state, floating-point, allocation, latency and model-comparison tests. While I'm there, I'll rename `NullPointersAreFatalInTheDocumentedOrder` to say what the order actually is: the handle first, then each buffer in argument order. I'll also update the file's opening comment to match. Any test filters or scripts that name these tests will probably need updating, and that still needs a look.

Beyond the test sources, the build has to make the new header visible to every test target that includes it. `<string>` is probably still needed in the files that keep other string uses. The header itself should include what it needs, so it doesn't depend on include order.

For verification, the existing death tests are the real check. Every `EXPECT_DEATH` in the widener, panner, delay-buffer and math-utility tests should still match with the shared helper, and the swapped `Failure` calls are the ones most at risk. The renamed tests should still run under their new names with the same assertions, and no test should be dropped along the way.